The alignment session's rule for when a calibration write goes out only covers the calibration area. Microphone gains live past that area, so their rule sits only in the dialog and goes untested. The rule should be in the session and covered by tests. Separately, the main window should not carry on until closing has left the radio in receive, tone off and high power.

Today `TformAlign::micGainClick` returns early on `offline_ || value.address < 0`. That rule lives only in the form. The session's `writes(address)` requires online plus `isCalibrationAddress`. The test shows it accepts `kCalibrationAreaBytes` and rejects one past it. A microphone gain address lies beyond that area, so reusing `writes` would wrongly drop those writes. I'm giving the session its own query, `writesMicGain`: online and any non-negative address, wherever the model keeps the gain. The click handler then asks the session instead of duplicating the check. In the existing calibration test I pin three things: an address past the area such as 0x60 is written online, -1 never is, and after `begin(true)` (offline) 0x60 isn't written either.

While in the same dialog, `exec` only waits on `calls_->busy()` before showing. A closing's receive/tone-off/power steps can still be running when `QDialog::exec` returns. I'm moving that wait into a helper and calling it both before showing and after the dialog ends. That way the caller resumes only once the radio is left as it should be, with the event loop still running meanwhile.